`queue --json` leaves out given-up mail completely. Only the text form of `queue` lists it, in a separate section at the end. Scripts that read the JSON therefore never see messages that were given up. The JSON listing should include them, and each entry should say whether it was given up, so scripts can find and retry such mail.

ListQueue builds QueueEntry records only from the pending queue. QueueShow then calls ListGivenUp itself and prints those files after a header. The JSON path returns early with QueueJson(entries) before that code runs, so given-up files never reach it. Having two sources is the cause. I'd rather fold given-up mail into ListQueue as ordinary entries with a givenUp flag, placed after the pending ones, than add a second ListGivenUp call to the JSON branch. That way both outputs come from one list. An unreadable given-up file maps to malformed, and its attempts, sender and recipient count come from the message that was parsed.

QueueShow still prints the header once, before the first givenUp entry, and appends " given-up" as the fifth word. QueueJson gets a "givenUp" key. Tests should check the text output stays the same, that the JSON carries "givenUp":true with the right attempts and sender, and that existing JSON listings gain "givenUp":false.